The panels reach the application through a global host: CPanelApp registers itself as the panel host on construction and clears it on destruction. Through it any panel can ask for the session, the frame, the update timer, other controllers, the Measure panel's measurement, the instrument slot and the readings stream. This hides each panel's real dependencies, ties them to the application's lifetime, and makes a panel impossible to build or test without a whole application. Each panel should be handed exactly what it works with, and the application should no longer answer panels' questions.

Today CPanelApp derives from IPanelHost. Its constructor calls SetPanelHost(this), and its destructor resets the frame and then calls SetPanelHost(nullptr). It implements UpdateTimer, Frame, GetController, GetActiveController, Measurement and GetInstrumentSlot by forwarding to m_pFrame, asserting where the frame must exist. The panels call PanelHost() to get at all of this. ArmPanel, for example, defines a file-local Session() and an IsMeasurementRunning() that asks the host for the measurement and the frame. That is the hidden dependency I want gone.

I'll make CPanelApp a plain class. It keeps a non-virtual Session() accessor. InitInstance constructs CPframe with m_session and m_readings instead of *this, so the frame becomes the one that hands panels their context. Controllers take what they need in their constructors. CArmController takes a CPanelContext and an IMeasurement, and CMeasureController takes the context, the reading stream and a slot. Dialog constructors lose the IPanelFrame parent argument. I considered keeping the host interface but moving it onto the frame. That would only relocate the global, so explicit injection is better. The MeasurePanel.h include and the cassert include leave this file, along with all the forwarding functions.

The one ordering constraint that stays is destruction. Panels still use the session and the stream while the frame tears them down. So the destructor must reset m_pFrame before the session and readings members are destroyed, and I'll state that in a comment above the destructor. Elsewhere, every PanelHost() call site needs converting, and the PanelHost header and ReportedCall includes probably become unused. A test should build a panel controller from a context alone, without constructing CPanelApp. It should also check that the arm panel locks its settings exactly when a measurement cycle or auto update is running.